When a portal page opens a new window, the browser control loads that address into its own view and throws the current page away. Pages that open a window, such as a print view or a second wizard step, should get a real window of their own that the control keeps track of. Printing and the page's navigation rule should be shared with the other parts of the shell rather than tied to this control.

Right now WebEngineBrowser::Page catches newWindowRequested and, when the navigation rule allows it, calls load() on itself. The opened page replaces the one the user was on, and anything the opener expects to stay alive afterwards is gone. The control also does its own printing: print(bool prompt) and a QPrinter held in printer_ while a job runs. The navigation rule sits inside Page as acceptNavigationRequest and allowed(). I am moving the rule into a shared PortalPage base in the popups code and printing into its own unit. That leaves the header without QPrinter or <memory>, and gives it openWindow(QWebEngineNewWindowRequest&) plus windows_, a QList of QPointer<QWidget>.

QPointer fits because a popup window can close and delete itself, and the list must not keep a dangling pointer. I still need to check that closed entries get pruned and that the windows go away with the control. The header now includes QList and only forward-declares QWebEngineNewWindowRequest. A test should click a link that opens a window and check three things: a separate window appears, the main view stays where it was, and requests the user did not start are still refused.